The wide RGB-to-planar-YUV kernel still builds on an older vector abstraction header. Sibling kernels, such as the packed RGB-to-YUV and the YUY2/UYVY converters, are moving to one shared register interface. Keeping two vocabularies for the same operations makes the kernels hard to read side by side. Each new width or instruction set also has to be taught twice. This kernel should use the same shared interface and operation names as the others. Its output must stay byte-identical at every vector width, including matching the SSE kernel it reproduces.

This kernel includes "colorconv/simd/wide_vectors.h" and talks to its Isa through names that belong only to that header. To put one value in every 16-bit word, it packs w twice into a dword with the local helper Words2 and broadcasts it with Repeat32. It loads the luma and chroma orderings with FromDwords and FromWords. It multiplies through MulHighUnsigned and MulHigh. On wider vectors it reorders chroma with GatherLaneHalves before the byte shuffle. The other kernels are already being rewritten against vector_registers.h, or row_stores.h where they store rows, with names like Words, Dwords, Qwords, MulHighWords and MulHighWordsUnsigned. This kernel is the odd one out.

I'll switch the include to vector_registers.h and rename each call to its counterpart there. I could keep Words2 and feed it to a Dwords broadcast, but a word-broadcast primitive already states what RepeatWord means. So RepeatWord becomes Isa::Words of the low 16 bits, and Words2 goes away. The old helper cast each half to uint16_t, so only the low 16 bits ever mattered. Casting to int16_t keeps the same bit pattern, including for multipliers at or above 0x8000 from ChromaMultiplier. Those wrap to negative int16 values but are still consumed by the unsigned multiply-high. I'll note that in a short comment on RepeatWord. The two table loads collapse into a single Load. I still need to confirm that Load accepts the element type of kLumaOrder.at and kChromaOrder.at. It must read a full register, as FromDwords and FromWords did, and not a partial one.

The riskiest rename is GatherLaneHalves to DealQwords. The chromaInterleave shuffle built from ChromaPlaneInterleave assumes a specific qword arrangement after that step. I need to check in the shared interface that DealQwords produces the same order for every kLanes other than 4. Otherwise the U and V planes come out scrambled on wide targets only. The kLanes == 4 path is unaffected, since it still uses PermuteWords with chromaOrder. In ChromaProduct the signedness split must survive the rename: positive k takes the unsigned high multiply, and everything else takes the signed one. LumaProduct keeps the unsigned high multiply followed by kWhole word additions.

Nothing else in this file needs restructuring. PELLIX_WIDE_INLINE, the constants layout and the Split/LumaBytes/ChromaPlanes flow stay as they are. The sibling kernels no longer reference wide_vectors.h or byte_vectors.h. Once every kernel has moved, those headers can probably be retired. That is a separate look, after checking that nothing else includes them.

Tests should compare this kernel's Y, U and V planes byte for byte against the SSE kernel at each supported width. Row widths should exercise full steps and tails. Inputs should drive the chroma multipliers whose top bit is set, and coefficients with negative k, so that a signed/unsigned mix-up shows. On the wide targets a test needs distinct U and V values across lanes, so that a wrong qword deal after DealQwords cannot hide behind uniform data.